For flat-sided rectangular horns, the profile window's cursor readout shows only the two side dimensions. It should also show the distance along the flat side at the cursor position, as the report table already does. The test should check the new text.

Today ReadoutText builds the rectangular readout from side1 and side2 only, giving "side 1A - 1B … mm,  side 2A - 2B … mm". The point also carries flatSideDistance. Also, RectangularTableFormats has a flatDistance format, so the value and its formatting already exist. When the RectangularReportInput has flatSides set, I want to append ",  along the flat side … mm" with the same unit name. Horns without flat sides keep the two-sided text.

The test in ProfileWindowTests compares the readout after the ":  " separator against a row from the reference data. For the "flat" horn case it should now expect the third clause, filled from row[4]. That column is probably the flat-side distance in the reference table. That needs a look to confirm. The circular branch with the flare angle keeps its current expectation. The test still checks the shown distance without thousands separators as before.